An album ripped as one image file, with a cue sheet marking its tracks, can only be opened today as one long stream. The program cannot play, seek or decode a single track by itself. What is wanted is a stream that covers just one track's stretch of frames. Its length and position should start at that track, and it should stop at the track's end. This lets each track of an album image play like a file of its own.

The audio engine interface has one way to open a file, ApeStreamCreateFile. It takes a file, a memory flag, offset and length. Lengths and positions are signed byte counts over the whole file. Nothing can confine a stream to a run of sample frames. Asking callers to seek and stop at a track boundary would spread frame arithmetic through the window. Offset and length look like a hook, but they are byte offsets of the file itself, and the real engine refuses them unless they are zero. So I'm adding a separate virtual that takes firstFrame and endFrame, a half-open range. I'm documenting that every position and length of such a stream counts from firstFrame and that playback ends at endFrame. It returns 0 for an unopenable file, or for a range that is empty or not inside the file.

Every implementer has to follow. The real engine probably shares a create path with ApeStreamCreateFile and wraps its decoder to the range. It also has to reopen the decoder as the range on ChannelPlay. The scripted test engine needs the range too, so it can slice its data and length to the range. Tests should cover these cases:
- A negative firstFrame, or an endFrame not past firstFrame, returns 0.
- Position 0 maps to firstFrame.
- The length equals the range's frames times the bytes per frame.
- Playback ends at endFrame.